Scripted UI runs and tests never check whether the client still holds a transaction open on the server when a message box or modal window appears. A person reading a dialog could then leave locks held for as long as they like. Any such showing should fail the scenario or test, and it should be possible to see how many showings were checked.

Today the script driver's runModal just loops over commands while the form is showing, and message prints the MESSAGE line and answers. Neither looks at the server-side state, so code that opens a dialog mid-transaction goes unnoticed. Application::instance().holdsTransaction() tells me whether the client's transaction is open. I'll add a private checkNoTransaction(what) that bumps a counter, checked_, and calls the existing fail() with a message naming the form or the message text. I'll call it at the very start of runModal and message, before any output or command reading, so the failure points at the showing itself. The public checkedShowings() getter lets a scenario confirm that the check actually ran and didn't silently pass zero times.

The test driver needs the same check. There it throws UiError instead of failing, and it exposes a public checkedShowings field. In runModal I'll place the check after recording shownForms but before matching the expected action, so a transaction problem is reported first. Tests should pin down three things: a showing with no transaction increments the count, a message shown inside an open transaction fails with the text in the error, and a modal form shown inside an open transaction fails with the form's name.